The endgame solver cuts a node early on stable discs from one side only. When the opponent's stable discs show the score cannot reach alpha, the node returns at once. The mover's own stable discs are never used to show that the score already reaches beta. Windows near the bottom end, such as testing whether the mover is wiped out or confirming a lost game, therefore still build move lists and search children. Both the hashed search and the shallow parity search should end such nodes immediately, with a correct bound, before any move is searched.

In SolveHashed the early exit goes through the member StabilityCutLow. It returns false for a negative alpha, and it skips the count when alpha is below 50 and OwnDiscs - OtherDiscs exceeds alpha - 24. Otherwise it counts the opponent's stable discs with a threshold of (65 - alpha) >> 1 and returns 64 minus twice that count, if this is at most alpha. This repeats the logic of the free function LowCut, which takes bitboards P, O and the disc difference d, and which Parity already uses. Nothing bounds the score from below. As a result, a window like (-65, -64) is never cut by the mover's own stable discs. With no stable discs, the floor of -64 alone already meets such a beta.

I will drop StabilityCutLow and its declaration in the header. SolveHashed will call LowCut with OwnBits, OppBits and OwnDiscs - OtherDiscs, so there is one copy of the rule. Next to it I will add the mirrored test on beta, HighCut, in SolveHashed and in Parity, so the shallow search gains the cut too. I should check that HighCut's guard on d mirrors LowCut's, and that its bound is the mover's floor from stable discs, not the opponent's ceiling. I also prefer sharing the free functions over adding a second member, StabilityCutHigh, because the member only wrapped the same arithmetic. The stats counter StableCuts should count either cut.

The test should take the existing corner and no-corner positions, swap the side to move, and call SolveHashed(-65, -64, false). With the mover's stable corner, the result should be -62, and without it -64. NodeCount should rise by exactly one, which proves that no move was searched. The low-side cases already in the test, such as the window at 64, should still return 64.